Traces recorded by the tap do not replay anywhere but on the machine that made them. A host's pointer answer to "PS" is written as is, even when it does not fit the replay's 32-bit number. The library's folder is also baked into load statements and answers. Recorded traces should replay anywhere.

Right now tap_host::hostSend turns each answer to "PS" or a text verb into a word before it reaches the trace. For "PS" it is the pointer as a decimal number. For the text verbs it is answerWord of the returned text. Then it calls trace_.answered. Because the writer only ever gets a finished word, it cannot see that a pointer is wider than the replay's 32-bit number. It also cannot swap the instance's load text for ${load-text}, since the text is already quoted and escaped by then.

So I split the call in two. answeredPanel takes the raw std::intptr_t. answeredText takes the raw const char*, which may be null and is only read during the call. The writer can then range-check the pointer (out of range replays as 1, with a note) and make the text portable before quoting it. A test should check a pointer above INT32_MAX, a null text answer, and an answer that contains the load text.